The command-line code and several window files no longer match the project's formatting. One source file includes the same Qt header twice. Continued translatable strings are indented inconsistently, and some lines run past the usual width while others are split for no reason. Include lists in some files are out of order. This makes the files noisy to read, and any real change to them also picks up unrelated whitespace churn. The code should be brought back in line with the project's style, with no change to behaviour or to any user-visible or translatable text.

This file holds the command-line side of Sonaplex: `restore`, `reapply`, `check`, `sounds`, `games`, the "not a target" message and the no-display fallback. It works correctly, but its layout has drifted. `<QCoreApplication>` is included twice in a row. Several `Say::tr(...)` calls split a message across adjacent string literals, and the second piece is indented much deeper than the opening literal instead of lining up under it. In `restore`, two `usageError(Say::tr(...))` returns sit on a single over-long line. The `QStringLiteral("%1, %2").arg(...)` in `sounds` and the `QString line = ...arg(...)` chain in `games` are also too wide. Meanwhile the small `level` lambda in `check` is spread over three lines when it fits on one.

The cause is most likely edits that were made without running the project's formatter, plus a duplicate include left behind by a merge or copy. The other files that go with this one show the same pattern. One has `<QCoreApplication>` and `<QAbstractTableModel>` out of alphabetical order. Another has `<QCoreApplication>` both before and inside the sorted block. The pack reader also has a doubled include and an extra blank line. So this is one cleanup across several files, not a one-off in this file.

I want the result to be exactly what the formatter would produce, not a hand-tuned version. Then the next person who runs it gets no diff. That means accepting its choices even where they look a little odd. Examples are the `=` moved to the start of the continuation line in `games`, the `runAndReport(` and `nothingDone(` calls broken right after the open parenthesis with their arguments packed onto the next line, and the nested ternaries re-aligned in the other files. I could wrap these by hand more prettily, but the next format run would undo that, so I won't.

The one thing that needs real care is the translatable strings. Adjacent literals inside `Say::tr` are joined by the compiler into one source text, and that text is the key translators' files match against. Only the whitespace between the literal pieces may change, never the characters inside the quotes. The trailing spaces must stay, as in "...where Sonaplex " and "...is kept, so ". So must the `\n` in the no-display message and the `%1`/`%n` placeholders. If any of these slipped, existing translations would quietly stop applying. Removing the duplicate include is harmless, since the remaining `<QCoreApplication>` still supplies what this file needs for the `QCoreApplication app(argc, argv)` in `noDisplay`.

Beyond the files in this group, it is probably worth running the formatter over the rest of the sources and checking whether other files have drifted the same way. The goal is a single consistent pass rather than a trickle of whitespace edits mixed into later feature work. If there is a format check in the build or CI, it should pass afterwards. If there isn't one, that is worth considering separately.

There is no behaviour to test here. What matters is that the code builds warning-free as before, that the existing command-line tests still pass unchanged, and that re-running the formatter produces no further changes. I would also confirm that regenerating the translation sources yields the same message texts as before. That is the check that proves no string content moved along with the whitespace.